The model objects (methods, blocks and the rest) can be copied, but assigning one to another is not handled. At best it leaves the call record and the record links of the object's parts in a muddle. Assigning should behave like copying. The target takes the definition, the attribute availability and the record of calls, and then records into its own record. The source's record must stay untouched. If the source does not record, the target must stop recording cleanly.

Today `CDDObject` has a hand-written copy constructor that copies the record with `copyOf`, and `CDDMethod` and `CDDVariable` relink their parts through `linkParts`. Nothing is written for assignment, so it is probably deleted or unusable. Each attribute class holds a raw `CDDCallList*` back to its owner's record, so any memberwise copy would point at the wrong record. `CDDClassFlags` hand-writes its copy and assignment just to skip that pointer, and `CDDType` hand-writes a long copy constructor for the same reason. I would rather put the "never copy the link" rule in one small member, `CDDRecordLink`, whose copy and assignment leave the link alone. Then those classes can use defaulted members, and `CDDMethod` and `CDDBlock` can default their assignment too.

`CDDObject::operator=` handles the record. It returns early on self-assignment. When both sides record, it copies the contents into the existing list, so the parts' links stay valid without relinking. Only when recording starts or stops does it replace the record and call `linkParts`. This probably relies on `linkParts` being virtual. In the defaulted derived assignment, the base runs before `class_` is assigned, and the link survives because `CDDRecordLink` ignores assignment. `setTypeInfo` and `linkParts` must now set `.record`.

The test should pin down several cases. Assigning twice, the second time over an existing record, gives exactly the source's calls plus the part's call made afterwards, while the source's record stays unchanged. Assigning a quiet object ends recording, and a part's later call leaves nothing behind. Block assignment copies the number and the definition.